When the desktop window cannot start, for example because the settings file cannot be written anywhere, the program shows a modal error and quits. Instead, the window should still open and explain the problem, so the user can keep working. The app should also carry a proper icon and desktop identity so the taskbar shows it correctly. Finally, the old Form1 naming should give way to a clearer main-window naming.

Today RunWindow builds a Form1 from DesktopSetup(), then asks it for startup_error(). If that is set, it puts up a QMessageBox::critical ending in "The program ends." and returns 1. The remembered-folder code now reports "nowhere to write" as a problem the window can tell the user, not as a thrown error. That means the start-up error path has nothing left to catch. I'll drop the message box, the QMessageBox include and the early return. The header comment changes to say the exit status is 0, or 2 when there is no display. The display check before QApplication is constructed should stay as it is.

I'm renaming Form1 to MainWindow, and the buttons to process_button and exit_button. The bench file has to follow: it looks up widgets by object name, so those lookups must match the new names. I'll keep programEnded wired to QCoreApplication::exit with a queued connection, so the run-loop behaviour stays the same. I'll also set the desktop file name and a resource icon. That icon resource probably still needs adding to the resource file. A test should check that the window opens, and shows the problem, when no settings folder is writable.